The control channel and the PTY server each carry their own copy of the code that splits a control line into words at blanks, tabs and carriage returns. The two copies can drift apart, so a command might parse one way over the PTY and another way through the control channel. One shared splitter is wanted, used by both.

Right now ControlChannel::execute checks the length against kMaxLineLength and then tokenizes the line inline. PtyServer keeps its own split() in an anonymous namespace that skips the same three separators: space, tab and '\r'. PtyServer::runControl uses it to spot "box" commands before passing the line on. These are two copies of the same loop. I am pulling the loop out of execute into a free function, splitWords, declared in the ControlChannel header beside ControlReply. PtyServer already includes that header, so it can drop its copy and call splitWords.

execute keeps doing the length check before splitting, so an overlong line still gets "line too long" without being tokenized. Behaviour must not change. A test should confirm that leading, trailing and repeated separators produce no empty words. It should also confirm that an all-blank line gives an empty vector, so execute still answers "empty command (try help)". A third case is a "box" command arriving over the PTY still being routed to boxCommand.